In the calibration frame the buttons look ragged. Each transfer button is only as wide as its own caption, so the column of transfer buttons has uneven widths. The tall read and write buttons that talk to the device are sized by their captions too, so they do not line up with the edits above them. The read button also sits only in the transfer column. The transfer buttons should all have one width with some breathing room. The read and write buttons should be as wide as a value edit. The read button should end where the transfer buttons end, and the write button should stand under the values.

Right now the constructor creates each transfer button from views::TransferButtons and places it in TransferColumn spanning two half rows. Nothing sets its width, so each one takes its caption's size hint. The read_ and write_ buttons get autoDefault turned off and a minimum height of their size hint times 35/25, and nothing else. read_ is placed at DeviceButtonRow in TransferColumn spanning three rows and one column. write_ goes in CalibrationColumn. The result is buttons whose widths follow their text instead of the grid.

For the transfer buttons I will work out one shared minimum width before creating them. That is the widest caption measured with fontMetrics().horizontalAdvance, plus six widths of the '0' character. Basing it on font metrics rather than a pixel constant keeps it right under scaled fonts. Taking the maximum over the captions means a longer caption added later widens all of them together. This needs std::max, so I will include <algorithm>. For read_ and write_ I will set a minimum width of editWidth, the width already used for the edits, so they match the value column. That assumes editWidth is in scope at this point in the constructor, which I still need to confirm.

For read_, I could keep it in TransferColumn. But a button as wide as an edit may not match the transfer buttons' new width, and the aim is that its right edge meets theirs. So I will span it across CheckColumn and the next column with Qt::AlignRight. The alignment keeps it at its own width rather than stretching it over both columns. I am assuming the second spanned column is TransferColumn, which still needs a check. A test could assert that every transfer button has the same width and that each is at least as wide as its caption. It could also assert that read_ and write_ are at least editWidth wide and that read_'s right edge equals the transfer buttons' right edge once the frame is shown.